Checking whether the stream is being captured, which the Philox generator does, currently goes through the current-stream accessor. That accessor is probably tracked as a stream request by the entry function, so the check leaves a request nobody made. The check should ask about capture without leaving any such trace.

Right now `stream_capturing()` passes `gpu::current_stream()` to `cudaStreamIsCapturing` and returns true only when the call succeeds and the status is `cudaStreamCaptureStatusActive`. My guess is that `current_stream()` from `<gpu/runtime.h>` is an entry-function stream request, so a plain capture query that the generator makes on its own gets logged as one. The simulated device has just one stream, so passing `nullptr` names that same stream. That lets me ask the runtime API directly without going through the accessor. I'll also change the include to `<gpu/host/runtime_api.h>`, which is where `cudaStreamIsCapturing` and its status enum are declared. Before that, I need to check that nothing else in this file still uses `<gpu/runtime.h>`.

Edge cases: if the call fails, the function should still return false. Only an active capture should count, and any other status should not. A test should check two things. First, reading the generator state outside a capture records no stream request. Second, during an active capture the check still reports that the stream is capturing.